Reporting an action firing is slow on hot paths. Each report re-checks whether the owning model sits under the root, then walks parent chains for the owner and every cell holder. The short state comparisons in composers also pay for a library call. Firing reports and state comparisons should cost less, and what gets marked as changed must stay the same.

Today ReportFiring climbs from the action's owning model toward the root to confirm it is in the tree. It then calls markPathChanged on the owner and on each cell holder, and calls ownStateChanged on each holder. All of this depends only on the tree and the holders, which beginTracking already computes. So I'll work it out once per model there: set trackingRoot_ to the root, and build reportMarks_ as (composer, child index) pairs, with -1 standing for the shared block. Duplicates are dropped with std::find. A firing then replays that list.

The in-tree test becomes a check of owner->trackingRoot_ against this. Models whose holders are unknown keep an empty list and fall back to ForgetCachedState. The old member function turns into addPathMarks, which fills a vector. Separately, the composers swap memcmp for byte loops on runs of 32 or less, comparing bytes unsigned. Tests should pin down that firings mark the same children and shared blocks as before, and that sort order is unchanged.